Message numbers are declared separately in many module headers, and some messages seem to exist under several names in different modules. The groups store's message numbers should live in the one shared list of message numbers. That way numbers cannot quietly collide or drift apart, and a message is found in one place.

The groups header declares its own message constants today. These are kMsgGroupsBadLine (565), kMsgGroupsCut (1902) and kMsgGroupNotFound (592), plus the label suffixes kMsgSuffixPlanetOneOf, kMsgSuffixPlanetEach, kMsgSuffixOneOf and kMsgSuffixEach (566–569). The logic language, condition lists, member choice and aspect system editor headers do the same. Elsewhere, cancelling a rectification or missing an aspect system probably has several module-local names, such as kMsgRectCancelled and kMsgHermesCancelled. So I am dropping the per-header blocks in favour of the shared message_numbers.h list, rather than keeping local aliases that would let the duplication grow again.

Removing these lines from the groups header means every file that uses them must include the shared header. That probably covers the groups source and whatever builds group labels, and I still need to check them. The same names and numeric values must stay, because message texts are looked up by number. A build catches missing includes. A test should check that each of these names still yields its old number, and ideally that no two names in the shared list share a value by accident.